The table that remembers the first cell seen for each address needs too much memory at its peak. It holds one slot per address, about 20 MB for a million addresses, but whenever it fills up it doubles into a new table while the old one is still held. For a brief moment the memory is roughly three times what the data needs. On large sheets, especially when the expected count is unknown or too low, that spike hurts. The goal is for growth never to keep a whole old table beside a whole new one. Lookups must keep returning the first tag recorded for an address.

Today `FirstCells` is a single open-addressed vector, `m_slots`. `slotFor` hashes the key with a golden-ratio multiply and scales it onto the table size with a 128-bit multiply-and-shift. On a collision it moves to the next slot, wrapping at the end. `claim` checks the load against `kMaxFifthsFull`. When the next insert would cross that limit, `grow` swaps in a vector twice the size and reinserts every key from the old one. So at the moment of growth the old N slots and the new 2N slots are both alive. That is the spike, and no constructor hint helps when `expected` is zero or an underestimate.

Growing by a smaller factor in the same flat table would shrink the overshoot but not the overlap, because a whole old table would still sit beside a whole new one. I'd rather split the table into 64 parts, each with its own vector and its own used count, and let each part grow alone. The only overlap at any moment is then one part's old table beside its new one, roughly a sixty-fourth of the whole. Since a part's growth is cheap, it can grow by half again instead of doubling, which also trims the empty space left after each growth. The constructor gives each part `slotsFor(expected / kParts)`. Because `slotsFor` never returns fewer than 16 slots per part, a small table now costs at least 1024 slots, 64 times the old minimum of 16, which is acceptable.

The hash has to do two jobs. Its top six bits pick the part, so the shift by 58 only works while there are exactly 64 parts. Within a part, the slot position must come from the remaining bits, so I shift the hash left by six before the multiply-and-shift. If I didn't, every key in a part would share the same leading bits and pile into one stretch of the table. The load check and the growth both move to the part's own count. The total `m_used` still goes up once per new key. `grow` recomputes the hash from each stored key, since only keys are stored. `slotFor` and `grow` touch nothing but the part, so they can be static. The header comment describing one flat table needs updating too.

Tests should insert many distinct addresses with no expected count, forcing repeated growth in many parts. They should check that a repeated claim returns the first tag and that a first claim returns nothing. They should also cover keys that fall into the same part, and check that the total count matches the number of distinct addresses.